On the order screen, the discount field on the items page shows no matter what. It should appear only when the representative is allowed to grant discounts. It should also disappear while the order is marked as a bonus order, because a bonus order carries no discount.

Today the form hides cbBonificado at construction. AplicaPermissoesRepresentante then shows it if LibPedidoBonificado or the rep's lib_pedido_bonificado is "S". Nothing touches LDesconto or EdDesconto, so the discount box stays visible whatever LibDesconto says or the bonus flag holds. I'll put the rule in one place, a helper called from AplicaPermissoesRepresentante and from the checkbox's clicked signal. It sets both the label and the edit visible only when LibDesconto is "S" and the bonus box is unchecked. I'm using clicked rather than toggled because that is the user action. Programmatic setChecked calls probably won't refresh the box, so that still needs a look. Recomputing from scratch keeps unchecking symmetric.

Other tests that expect the discount box now need LibDesconto set to "S" in their fixture setup. The new test should check that the box starts visible, hides with its label when bonus is clicked, and returns on a second click. It should also check that after a hide and show with LibDesconto "N", both stay hidden. That last part relies on the permissions being reapplied on show, which I should confirm.